The soak run drives the game under --fast, and today that means the lighting does not run on its worker thread the way it does in a normal game. So the long run never exercises the threaded lighting path, and leaks or crashes there would go unnoticed. The soak should run the lighting on its worker thread while staying fast.

The soak program builds a RUN_OPTIONS with fast set, a frame count, start set and a start level of metro2.lvl, then feeds random keys through the replay key path and prints resident memory every 10,000 frames. Going by this problem, fast mode presumably keeps the lighting off its worker thread, probably so replays stay deterministic and quick. Turning fast off would defeat the point of a 100,000-frame run, so I want a separate option that keeps fast's speed but leaves the lighting worker running. I'll call it fastKeepsWorker, set it to true here, and update the header comment to say the lighting is on its worker thread, as in a normal game.

The option itself, and the place where fast mode decides whether to start the worker, live in other files and still need checking. That check should honour the new flag and start the worker, and the option must default to false so replays and other fast runs behave as they do now. A test should confirm that with the flag set the worker actually starts and lit frames still appear. It should also confirm that a soak run's memory column stays flat with the worker thread active.